The stored settings hold only the port, the rate, the version and the log flag. A shop cannot say where the log goes, how many days of log to keep, how large the log may grow, or which servers the gateway may talk to. Any such entry in the stored text is ignored today. The settings reader should accept "Log Folder", "Log Days", "Log Limit" and "Allowed Servers", since those are the names operators will write. It should refuse a malformed count with a clear message. The settings writer should keep these values when it writes settings back.

Today ParseSettings walks the name=value lines and knows only "COM Port", "COM Rate", "Version" and "Log Flag". Any other name falls through the else-if chain and is dropped without a word. FormatSettings writes those same four lines, after checking that port, rate and version contain no newline, carriage return or NUL. The gateway side now has fields for a log folder, a number of log days (default 365), a log size limit in MB (default 256) and an allowed-server list. I need the settings text to carry them into StoredSettings, which probably needs matching members with the same defaults. That struct still needs a look.

For parsing, the folder and the server list are free text, so I copy them as they are, the same way the other strings are handled. The two counts need validation. I'll add a small ReadCount helper that takes 1 to 6 decimal digits and nothing else. It rejects an empty value, signs, spaces and anything longer, which keeps the result well inside int range without overflow checks. A bad count refuses the whole file through Refuse with a line-specific message ("Log Days" is not a number of days, "Log Limit" is not a number of MB), matching how a bad "Log Flag" is treated. I prefer that to silently keeping the default, because an operator who typed "30d" should hear about it. A value of 0 passes; whether 0 means something special is for the log code to decide.

For writing, the gateway header says these fields are read and never written by the program. Still, FormatSettings should round-trip what it is given, so I emit each one only when it differs from a default-constructed StoredSettings, or is non-empty for the strings. A settings file with none of the new entries therefore comes out exactly as before. The folder and server list join the control-character check, since a newline in them would break the line format.

The "Log Flag" rule is left alone. Without that line, nothing counts as stored, even if the new entries are present. That matches the existing comment about Windows behaviour.

Tests should pin down several things. Each new name parses into its field. An empty count, seven digits, or a non-digit character is refused. Six digits are accepted. Formatting defaults produces only the four original lines. Non-default values round-trip through FormatSettings and ParseSettings. A newline in the folder or server list makes FormatSettings return false.